The headset sound tab's equaliser sliders carry no frequency labels, so users can't tell which band each slider adjusts. Show each band's centre frequency under its slider ("31", "1k", "16k"). Also show a note when the stored equaliser curve isn't actually applied by the headset.

Today the sound panel can select an EQ option, enable or disable the custom controls and set or read each band slider's value. Nothing fills in the hertz labels under the sliders, and nothing signals whether the curve is really in effect. I'll give the panel two setters. One writes a band's label, found by the band label prefix plus the band number. It ignores bands outside 0..kBands and labels it can't find, and it shortens exact multiples of 1000 to a "k" form, so 16000 reads "16k" while 63 stays "63". The other toggles the not-applied note, showing it only when `applied` is false.

The frequencies probably come from `kEqBandFrequencies` in `EqPresets`, so `refreshHeadsetPanels` loops over all bands and then passes `state.eqApplied`. The header needs the two name constants and declarations. The test should pin "63" for band 1, "16k" for band 9, and a hidden note for the simulated headset, which applies its curve.